XField stores its Contents and Data values as bare VARIANTs. It has to initialise and clear them by hand in the constructor, destructor, SetValues and Adopt, and every early return has to remember cleanup. The field's values should manage their own lifetime so ownership is plain and nothing leaks on a failure path.

Right now XField holds mContents and mData as raw VARIANTs. The constructor runs VariantInit on both and the destructor runs VariantClear. SetValues builds two temporaries and has to clear theContents itself when VariantCopyInd fails. Adopt takes VARIANT& parameters, clears its members, copies the structs in and then re-inits the caller's copies to show the values were taken over. AdoptPart has to build two empty VARIANTs only so it has something to pass. That is a lot of hand-managed ownership, and it is easy to get wrong.

I'll switch both members to vx::ComVariant and change Adopt to take two ComVariants by value, with callers moving into them. The header then needs automation/ComVariant.h. With that, the constructor can be defaulted and the destructor only has to notify the owner. SetValues fills its temporaries through Out(), and a failed copy just returns. AdoptPart can pass {} for both values. The getters dereference the members when calling CopyValue.

I'm taking values rather than keeping reference parameters because moving into by-value parameters states the handover in the signature. Tests should check that SetValues followed by the getters still round-trips both values, that a failed data copy leaves the field unchanged, and that setting values twice frees the old ones.